The records library mixes two jobs: it holds the on-disk byte layouts of the DOS data files (record sizes, record types, byte conversion, defaults) and it holds the door's runtime record logic. The layouts live under the records namespace and behind one catch-all data files header. The wanted outcome is a separate layout home, with records split into focused headers. The records tests, including the DOS data fixture, must build against that split and still check the same bytes.

This test fixture builds real DOS-format files for the data directory. NIBBLET.DAT gets the players. HIGHSCOR.DAT is built with RecordBuilder at records::kHighScoreRecordSize. STATS.DAT uses records::kStatsRecordSize. The hall of fame uses records::kHallOfFameRecordSize. Those size constants belong to the byte layouts, and the layouts are moving into a formats namespace. So here they become formats::kHighScoreRecordSize, formats::kStatsRecordSize and formats::kHallOfFameRecordSize. The offsets and contents written into each record stay as they are.

The records side is also being split up. The old records/data_files.h is giving way to headers per area: busy_lock, hall_of_fame, high_scores, player_db, rollover and stats. The fixture header probably no longer pulls all of these in. So I include each one this test file exercises directly. I'd rather do that than add a new umbrella header, which would bring back the same coupling the split is meant to remove. Whether records_fixture.h still includes formats/data_files.h, which the formats:: constants need, is worth checking.

The sibling test files need the same treatment. Those are the file-fault, cut-short and busy-lock tests. They get formats:: for the layout names, such as PlayerRecord, PlayerFromBytes, ReadPlayer, DefaultStats and DefaultHighScores. The platform headers and platform::FatalError move over to os/ and console/. The test assertions themselves don't change, so byte-for-byte comparisons against these builders pin down that the layouts are unchanged. Every test should compile and pass exactly as it did before the move.